Table output of a single JSON object builds every value's whole cell text in memory before it writes anything. An object with a very large value costs a lot of memory and delays output. I want rows written as each value is read, with the exact same output text.

Today renderTable turns an object into rows of pictured(key) and cell(value), then hands them to alignRows, so each value becomes a full string first. An object's table only needs the key column aligned: the value is the last column. So I can compute the key width from sortedMembers up front, then write each value straight out. Strings can be pictured directly. Other values go through writeCompact into a stream whose buffer pictures text in chunks. The risk is a chunk boundary cutting a multi-byte UTF-8 sequence. That buffer must hold back an incomplete tail until more bytes arrive, and flush everything at Finish. Null and empty-string values should still give just the key, with no trailing padding.

The test should push the output well past the flush threshold. It needs many elements that mix two-byte, three-byte and pictured control characters, so that some sequences straddle a boundary. It should check that the line equals picturing the whole cell at once. It should also cover an empty key with an empty value and a null value.